The race scene tests' fixture builds its starting race by hand. It writes course one's boundary points, derives surfaces, resets the race, fills in section, half, lap counters and crystal fields, and places the car with PutCar. That duplicates setup that shared test support already does, and it can drift from how a real race starts. The fixture should start from the same alone-before-the-line state the other race tests use.

Today SetUp seeds rand, calls course01Routines.writeBoundaryPoints and DeriveCourseSurfaces, and sets currentCourse to 1. It then calls ResetRace and fills RaceState fields by hand: no enemies, the last section, lap counters at -1, crystalRange 10, and no supply or boost crystals. Finally it puts the car at 100,0. This copies what the shared auto-lap support probably already does when it starts a lone car before the line on a course. I would rather call StartAloneBeforeTheLine(1) and assert that it succeeds, so a failure stops the fixture instead of letting it run on a half-built state.

A few things still need setting after that call. I clear courseFrameProc because these tests don't render. I raise limitTime to 100000 so the clock never ends a scene early, and I copy placement into pose.body so the car starts at the placed pose. viewType, ReleaseKeys and raceExits stay in SetUp. ResetRecords has to come before the start call.

I still need to check that the helper clears courseStepProc, as the old code did, and that it sets the fields the old code set, such as crystalRange, so existing scene tests keep passing.